When the configured 404 page cannot be opened, because it is missing or is a directory, a request for a nonexistent path gets no answer at all. The failure is logged, but the client is left hanging. A missing or broken 404 page should cost the client only the page. The client should still get a bare "404 Not Found" response, and the log should say which page could not be opened and why.

Right now SendAnswer sets the code to 404 and hands the configured page to ServeFile. ServeFile opens the file with TFile::OpenForReading and checks it with RegularFileSize, and either of those throws for a missing file or a directory. The exception escapes before anything is sent, so the request fails. The closing `if (!Response.Sent()) Response.Send()` never runs. One option is a try/catch around the ServeFile call in SendAnswer. But ServeFile also throws when sending fails, and that case must still propagate, because after a partial send there is nothing clean to fall back to. So I need to tell "could not open" apart from "could not send". I'll factor the send half of ServeFile into a helper that takes an already opened file. Then I'll add ServeNotFoundPage, which catches only the open and size-check failures, logs "404 page error: " plus the error text, and returns with the response unsent, so SendAnswer's fallback sends the bare 404.

Logging on the serving path should not itself throw, so I'll use TryWriteLog, which drops the record when the log is unwritable. The route's other WriteLog calls should switch to it for the same reason. The unit test should cover a missing page and a directory posing as a page. For each, it should check that nothing reaches the sink, Sent() is false, the code stays 404, and exactly one log line carries the message. A readable page must still be sent with its body. The request-handler test should then expect a bare 404 with an empty body instead of no answer.